Saving a context always waits while another connection holds the database write lock, for example during a long merge. The calling thread stalls for that whole time. Callers need a save that gives up at once when the store is busy, writes nothing, and keeps the changes pending so they can be saved later.

Right now `save` validates required attributes and then runs "BEGIN IMMEDIATE" under the connection's normal busy timeout. If another writer holds the lock, that call blocks until the lock frees up or the timeout expires. An expired timeout surfaces as a SqliteError, and save reports it as a generic failure. So a caller can't tell "busy, try later" apart from a real failure, and it also can't avoid the wait. I'll turn save into a private worker that returns a three-way outcome: Saved, Busy or Failed. The public bool `save` becomes a wrapper that waits, and `saveUnlessBusy` becomes a wrapper that doesn't.

For the non-waiting path I set the busy timeout to zero only around BEGIN IMMEDIATE. Once the lock is held, no other writer can block us, so the rest of the transaction runs as before. The timeout has to be restored on both paths. Only SQLITE_BUSY maps to Busy; any other error is rethrown and becomes Failed. The early Busy return happens before anything is written, so pending changes stay untouched. The Store retry timer depends on that. Tests should check three cases: Busy is returned promptly while another connection holds a write transaction, the changes stay pending and a later save writes them, and the timeout is restored afterwards.